Today the GL view keeps its own copy of the scene look (shadow softness, reflection fade). The settings panel edits a separate look and has to push each change into the view. The names of the textures a frame was last drawn with also stay inside the view, and a save has to ask the view for them. The view and the panel should both work from the one project they show, so the look and the drawn-with names can never drift from what gets saved, and callers stop passing the record and pictures separately.

Right now OGLView is built from a ProjectData and a SlotImages. It holds its own SceneLook, which setLook fills in. setLook skips the change when the look is equal, and otherwise calls requestRedraw. frameOptions draws with that copy. textureNames exposes resources_.names() so a save can store the runtime fields. SceneSettingsPanel holds its own SceneLook reference too. Each slider move writes that look and then calls view_.setLook. That gives two copies of the look and a second place the save has to reach. The cause is that nothing ties the view to the project it draws.

I'll have the view take a Project& and keep references to project.record and project.pictures for the existing code. frameOptions will read project_.look() directly, so setLook and the cached look_ go away. The panel then writes project_.look() and only calls requestRedraw. paintGL, refineStep and withContext each call resources_.update by hand today. They will all go through one updateResources helper, which updates the resources and then stores resources_.names() into project_.drawnWith. That way whatever was last drawn or exported is what a save records, and textureNames can go. The drawn-with names only change when resources update, so this is the single place to record them. Keeping the per-view copy and syncing it would keep the drift I want rid of.

The early return on an equal look disappears. requestRedraw now runs on every slider move, which seems harmless. Whatever builds the view and the panel, and the save path that read textureNames, still need a look. Tests should pin down three things: moving a slider changes what frameOptions draws with, a draw or withContext leaves project.drawnWith equal to the resource names, and a save picks those names up.